Two upload paths in the sync client leave the local records wrong. First, if the program ends after a download has replaced a local file but before its row is written, the next upload attempt sees a conflict and keeps both versions, even though the local file already matches the service. That leaves a needless duplicate copy. Second, when an upload completes and the service reports the file under a different parent folder than the one we targeted, the recorded row takes the service's folder. A later pull then has nothing left to move. Both outcomes should end with a correct record and no spurious copy.

Today both FinishUpload and FinishRenamedUpload call WriteFileRecord, which probably stores whatever m_reply.file says, including its parentId and version. When the service answers with the file living in a folder other than m_nParentID, the row then claims the file already sits there. The pull that should relocate it sees no difference, so the local and service views stay apart. I want a dedicated writer for the uploaded row. It starts from ServerFileToSyncFileData and sets the path. When we asked for a specific parent (m_nParentID > 0), the reply's parent differs, and an earlier row exists for the task path, it keeps our parent ID and the earlier version value, so the pull still detects and performs the move. If no earlier row exists, I leave the service's data as is, because nothing is there to compare against.

KeepBothVersions currently goes straight to FreeCopyPath, and to AnnounceChange when that yields a path, whenever a row exists and the local file exists. The interrupted-download case looks like a conflict only because the row is stale; the content is already identical. Before making a kept copy, I look up the current service file by the row's parent ID and the file name through ServiceFolderNames::FindCurrentFile, and compare its md5 with the local file's MD5. If they match, I adopt that service file as m_reply.file, run FinishUpload so the row is written and the path is reported done and removed from the tips, and return SYNC_RESULT_CANCEL so the caller does not treat it as an upload of new content. I reuse FinishUpload rather than writing the row by hand so that reporting stays consistent. Because FinishUpload calls the new writer, the parent check applies there too.

Edge cases: the lookup can fail or the md5 can be empty or different. In each case we fall through to the existing keep-both path unchanged. It still needs a look whether callers handle SYNC_RESULT_CANCEL from this path without retrying.

Tests should cover three things. First, an upload whose reply parent differs keeps m_nParentID and the prior version in the row. Second, a KeepBothVersions call with matching md5 creates no copy and writes the row. Third, a call with a mismatching md5 still creates the kept copy.